The data grid has no way to show a per-row check box. The time-file editor needs one to mark records as "confirmed". The mark has to stay with its record through sorting and through inserts and deletes of other rows. It must never be written to exports or grid files. The grid also needs a picture collection kept by key.

Today a GridRow carries only its cells, its lock flags and the back link. The only check boxes the grid knows are whole CheckBox-kind columns, so nothing can hold a per-row mark. Because the mark belongs to the record, I put a `checked` flag on GridRow itself. It then travels with the row when rows are sorted or moved, and a fresh row defaults to false. I don't put it in a side table indexed by row number, because that would drift whenever rows are reordered. Impl gets a `rowCheckBoxes` switch, a `pictures` hash, and `rowCheckColumn()`. That function picks the first visible, non-CheckBox column in display order, and returns -1 when the boxes are off or no such column exists.

In data(), CheckStateRole is answered among the non-CheckBox columns only in that column. flags() adds ItemIsUserCheckable only under the same input-enabled and unlocked conditions that already gate editing. setData() routes to setCheckState, which repaints just that one cell. Hiding the boxes keeps the marks. Tests should pin these points:
- a mark follows its row through a sort;
- a new row starts unchecked;
- ticking is refused while input is disabled or the column is locked;
- hiding the first column moves the box to the next eligible column.